When a BMP picture is loaded while dark or flat frames are active, the correction is applied to the picture's planes, and those planes are what gets measured. The screen, though, keeps showing the file's own bitmap. Save then writes the file's bytes back uncorrected, and "Ceate new image" brings back the uncorrected picture. The dark- or flat-corrected BMP should be displayed as it is measured. Save, Save As and "Ceate new image" should all use that corrected picture, so that what is saved or recreated matches what was measured.

Today LoadBmp reads the picture with ReadBmpPicture. It sets m_render.kind to 0 so that the file's bitmap stays the display until the next render, and then it calls DarkFlatCorrection, which returns nothing. When a dark or flat changes the planes, the display bitmap still holds the original file bytes. Save As already wrote the corrected picture, as the existing test asserts. Save, however, wrote the file's bytes back, and "Ceate new image" copies from the display, so both ended up with the uncorrected picture. The root cause is that the display is never rebuilt after the planes change.

I could always re-render after loading a BMP. But an untouched BMP is meant to be shown exactly as its bytes are, so I only want to re-render when something was actually taken off. I'll have DarkFlatCorrection return bool, true when a dark or flat altered the planes, and call RenderByDepth only in that case. I also need to update the header declaration to match. Any other caller that ignores the return value is probably fine, but it's worth a look. The dark step still gives the BMP no display offset of its own, so m_nBrightness stays 0 and the rendered image should equal the corrected planes.

The test should extend ACorrectedBmpIsSavedAsItIsMeasured to cover every bit-depth case, for both dark and flat. It should route ID_FILE_SAVE and check that light.bmp now holds the corrected pixels at each sampled column, alongside the existing Save As check. Then it should route kCreateNewImage and expect m_anPix[5][30] to still equal the corrected value.